When deleting a cPanel provider, its keychain token is removed only if that same save succeeds. If the save is refused and a later save writes the deletion, the token is left behind with no provider. The token should go whenever the deletion actually reaches the store, and stay while the provider is still in the file.

Right now supprimerFournisseur reads the provider's compteJeton, removes the provider from the context and saves with VRN_ENREGISTRER. It deletes the keychain item only when that save returns true. If the save is refused, the removal probably stays pending in the context, and a later successful save from anywhere else writes it. Nothing then deletes the token, so the keychain keeps a secret for a provider that no longer exists. Deleting the token up front would be worse, because a refused save would leave the provider in the file without its token. I will register a callback through the context's whenRemovalWritten before calling remove. The callback captures the account name and deletes the token whenever the removal is written, whichever save writes it. Site and group deletion follow the same rule for application passwords.

The header comment has to describe the new timing, and the return value still reports only this save. A test should refuse the first save and check the token is still there. Then a later unrelated save should succeed, and the token should be gone. A refused deletion that is never saved should keep the token.